At startup the program always renders its 256×256 logo image, even when it is installed and the icon theme already supplies its icon. The logo should be drawn only when no theme icon is found, so startup skips needless drawing while the window icon stays the same.

Right now main builds the window icon with the two-argument QIcon::fromTheme, passing a fallback icon made from fux::FuxLogo(256, 256). C++ evaluates that argument before the call, so the logo is drawn and turned into a pixmap on every start. That happens even in the normal installed case, where the theme entry named after the desktop file ("example.fux_rasenschau.fux0809") wins and the fallback is thrown away. Only a run from the build tree actually needs the drawn logo.

So I look up the theme icon on its own first, and build the logo icon only if the result isNull. Then I pass whichever icon I end up with to QApplication::setWindowIcon. I keep the existing comment and the desktop file name. One edge case needs care. The two-argument fromTheme overload may apply its own rule for when to fall back, probably something beyond a plain null check. I still need to confirm that an isNull test matches that rule for a theme that has the name but no usable sizes. A check worth doing by hand is that a build-tree run still shows the drawn logo and an installed run shows the theme icon.